Sync today sends every file exactly as it is on disk, so it cannot convert music the way put does. I want sync to send files in other formats as MP3s under their MP3 names, and to compare them with the player at the size the conversion will have. A converted file already on the player should then stay there, so a second sync sends nothing.

Right now RunSyncPlan downloads each sent file from file.pcPath. PrepareSyncFiles sets pcPath to the source path, and a comment there says a conversion would write its temporary MP3 up front. That would convert every file in the list, including the ones the plan keeps on the player. I would rather produce the converted file only for the files actually sent, and only just before each one. So I start from file.source and add an optional sendPath hook to SSyncHooks. It gets the list index plan.sends[n], the file, and a path it may replace. If the hook returns false, the sync stops there, the same way beforeSend does. If the hook is unset, the source is sent unchanged. That covers builds without the audio libraries, and --no-convert.

Matching must also change. With --fit, a file may have been converted at a lower bitrate, so one list file can match several sizes. ImageHoldsList should therefore use SSyncFile::Matches, which is the same check MakeSyncPlan uses, instead of comparing name and size directly. Otherwise the check after the sync would reject a correctly fitted image. A test should pin down two things. First, sendPath is called only for sent files, with their list indices. Second, an entry whose size is one of otherSizes counts as held.